The shared raw-GIOP test support produces "declares a huge object key" Requests by building a full getSolverId request and then patching bytes in it. That is fragile and hard to read, and it exposes a generic key-length patcher used by only one test. I want each such Request to end cleanly right after declaring its key length.

Today giopRequestDeclaringKey builds a complete Request with a 64-byte key and the getSolverId operation. It hands that to withKeyLength, which searches from offset 12 for the first little-endian ulong 64 and overwrites it. It then pokes fixed offsets for the response flags (16 or 20) and, for 1.1, sets byte 6 to mark that fragments follow. The search could match some other 64 in the message, and the offsets depend on each version's layout. The message also carries key bytes and an operation that the ORB never gets to. I'll write the message directly instead. I'll start it with messageStart, which probably sets the fragment flag for minor above 0. Then I write the service contexts (before 1.2), request id 7, the response or flag word from oneway, the KeyAddr disposition for 1.2, and finally the declared key length.

The 1.0 case still declares a large message size and appends 20,000 bytes. withKeyLength keeps one user, the test on object key lengths of two GiB and more, so it moves there as a local helper and leaves the header. The hardening test should still check that all six version and oneway combinations close at once, each logging one line.